Tying a form error to its field for screen readers only works for our own TextField, through its error methods. Other text fields, such as the confirmation in the new-passphrase export dialog, cannot carry their error that way, so a screen reader never tells the mismatch together with the field. Any kind of text field should be able to carry its error.

Today TextField::setError sets the field's accessible description when the error differs, and error() just returns accessibleDescription(). Because both are members of TextField, a QLineEdit or any other widget cannot use them. NewPassphraseDialog shows a mismatch in m_mismatch, but nothing ties it to m_confirm, and the label is not marked as an error line either. I am moving the logic into a free function that takes any QWidget and ignores a null one, and I am dropping the member pair. UnlockScreen and CreateVaultScreen switch to the free function. The dialog marks m_mismatch with markErrorLine and sets the confirmation's description as the user types. A change to the focused field's description is read out, so nothing is announced on every key.

The only thing error() did was read the description back, so the CreateVaultScreen test now checks accessibleDescription() directly. It should still confirm three things. A too-weak password puts createMasterTooWeak on the password field. The confirmation field stays empty. No blind tab stops appear.